The screenshot boards for the video studio have no case for "To Video" being pressed when no video model is installed and no cloud key is set. In that case the studio shows its no-model page, and the reason the still can't be animated should appear on that page, because the bar is hidden and can't say it. Add a board at 1080×720 showing that refusal on the no-model page, so the wrapped message and its placement can be reviewed alongside the other video shots.

The board list in videoBoards already has `video-no-model` at the default window size and at 1080×720. Both are built by `noModel`, which only calls `showVideo` on the ContentView. No board covers the state where a still has been handed over with nothing able to take it. Meanwhile VideoView is gaining a status caption on the no-model page. It shows the studio's status when there is one, word-wrapped and capped in width. That line needs a picture so the wrapping and centring under the hint can be judged by eye, and the behavioural test in the canvas-area tests can't give that.

I'm adding a `refusedStill` factory beside `noModel`. It calls `showVideo`, and if that returns a VideoView it calls `applyStartImage(writeStill())` on the studio. That is the same path the "To Video" hand-over lands on. The studio then sets its refusal status and syncCentre shows it. I could drive the real quick action from the canvas, but that pulls in a featured image and the workspace switch, which the board doesn't need. Calling the studio directly keeps the shot focused on the page itself. After applying the image I call `pumpFor(50)` so the layout settles and the wrapped label gets its height before the window is grabbed.

The new board goes at 1080×720 only, named `video-no-model-refused-1080x720`, right after the plain no-model boards. At that narrower size the message is long enough to wrap, which is what the board is meant to show. The header comment at the top of the file has to mention this case too. When I review the board, the message should sit under the hint, fully wrapped and not clipped, with the Models button still below it.